Today an update run writes each rule's journal lines and forces them to disk only just before that rule's own statement runs. So every rule pays its own wait for the disk, and the journal is put together rule by rule between changes. I want the journal of a run to hold every checked rule's affected products, safely on disk, before the first product is changed. If the run stops early, the journal should list only products that may really have changed, so the undo stays exact.

Right now the journal has one write path, Registrar. It calls Gravar, which writes the bytes and then forces the file to disk, so every call waits for the disk. The header written in Criar also goes through Gravar. To record all rules up front cheaply, I need to split writing from forcing. Escrever only writes and fails if fewer bytes than asked get written. Acrescentar formats the lines and writes them. Confirmar forces everything written so far to disk. Registrar stays as Acrescentar followed by Confirmar, so current callers keep their guarantee. Criar now writes the header and confirms it explicitly. I'm not adding a flush per rule, because that would bring back the cost I'm trying to remove.

Writing ahead opens a new problem. If the run stops after journaling rules it never executes, the journal names products that never changed. So I'm exposing Tamanho, the current position, and Cortar. Cortar flushes, resizes, seeks back and confirms, and it does nothing when the target size isn't below the current position. The caller keeps the size reached after the last rule whose UPDATE was tried and cuts back to it on stopping. Tests should pin down three things: Cortar truncates to the recorded size and later appends continue from there, Cortar with a size at or above the current position leaves the file alone, and Registrar still ends with the lines on disk.